Building a batch of RTF reports is slow because of the front-page logos. Every report carries the same bitmap logos, and each time a .bmp picture goes into a report it is decoded and re-encoded as JPEG from scratch. The same converted picture is also rewritten to Temp.jpg in the system folder every time. That conversion costs more than the rest of the front page. Identical bitmaps should be converted only once per run, and Temp.jpg should be rewritten only when its content would change. Report output and the Temp.jpg contents must stay exactly as they are today.

For a ".bmp" file, InsertPicture currently reads the file with ReadPicture, runs DecodeBitmap, and encodes the result with EncodeJpeg at BitmapJpegQuality. When layout.systemPath is non-empty it writes that JPEG atomically to Temp.jpg beside the program's data, then embeds it with WriteJpegPicture. No step is skipped when the same picture comes up again, so a batch repeats the decode, the encode and the file write for every report.

I want a small process-wide memory of past conversions. I'll key it on the bitmap's bytes rather than its path. Reading the file each time is cheap compared with decoding it, and a path can point at different content between reports, while equal bytes always give an equal JPEG at a fixed quality. Up to eight bitmap/JPEG pairs are plenty for a handful of logos. A vector with linear search is enough at that size. When it is full I drop the oldest entry. Hashing or a full LRU would add code for no real gain here.

Temp.jpg is handled separately. I'll record, per Temp.jpg path, the JPEG last written there, and only report "new for the temp file" when that differs. The write itself stays in InsertPicture. Keying by path means two different system folders each still get their own file. When systemPath is empty I pass an empty path and skip the write, so that case behaves as before. Alternating between two logos still rewrites Temp.jpg each time, because the file must always hold the last picture converted.

Reports may be generated on several threads, so the object sits behind a function-local static with a mutex. I hold the lock across the decode and encode. That serializes conversions, but it keeps the lookup, insertion and last-written bookkeeping consistent without extra states, and after the first report most calls are hits anyway. If DecodeBitmap throws, the entry is never added because the emplace arguments are evaluated first. At capacity an older entry has already been evicted by then, which costs nothing but a later reconversion. The ".jpg" and ".wmf" branches stay untouched. I'll check whether anything else relies on Temp.jpg being rewritten on every call.

Tests should pin down several cases. The same bitmap inserted twice yields identical embedded JPEG data, and the second call leaves Temp.jpg unwritten. A different bitmap does cause a write, and so does returning to the first one afterwards. Two system paths each receive their file. With an empty systemPath nothing is written. The output must also match the old per-call conversion byte for byte.